When fewer than a millisecond is left before the timeout, WaitForEvent gives up on waiting and polls in a tight loop until the deadline passes. It should keep sleeping on the X connection for that last fraction instead of burning CPU on repeated polls.

Right now WaitForEvent works out the time left with a duration_cast to milliseconds, and that cast truncates. If 0.7 ms remain, left.count() is 0, but the check only returns when the count is at or below zero, so we return false early. If the cast happens to land on a whole millisecond but the real remainder sits just under the next one, the truncated value is what gets passed to poll. Both ways the timeout comes out short, and the caller loops back in with almost nothing left. If a caller repeats until the time is up, the result is a burst of near-zero waits.

The fix is to compare the raw steady_clock duration against zero for the "time is up" check, then round up with std::chrono::ceil only for poll's millisecond argument. Every positive remainder then becomes a wait of at least 1 ms. That may overshoot the deadline by under a millisecond, which is fine. The alternative of treating a truncated zero as expiry is exactly today's behaviour. ceil needs C++17, so I should confirm the project builds with it. A test should show that a timeout ending partway through a millisecond blocks until the deadline instead of returning immediately.